After a zero-width mark such as a bookmark start/end or a comment anchor is inserted into a story, the next read of that story's cached marks should include it at the right position. This must work when several marks are set in a row, without needlessly rebuilding the text stream, since inserting a mark leaves characters and extents unchanged.

Right now OrtBei and LaufTrennen get the story through cache(sid). That accessor is about to change: it re-reads the story whenever the stream is invalid or markenGueltig is false, and MarkenVeraendert clears that flag after a mark is inserted. When a second mark is set, as in a bookmark's end and then its start, OrtBei would call cache() while the marks are known to be stale and force a full StoryLesen in the middle of the insertion. Positions, pieces and run splitting only need characters and extents, and those are still correct. So these functions should use the new strom(sid). It re-reads only when gueltig is false, and it must not rely on the mark maps.

Both cache() calls in OrtBei, including the one refreshed after LaufTrennen, and the one in LaufTrennen move to strom(). MarkeEinfuegen probably needs to call MarkenVeraendert and should be checked. The test inserts an end mark, then a start mark that cuts "Beta", assigning ids afterwards. It expects cache() to report the start at 8 and the end at 10, a result matching a fresh read, and unchanged text.